The checker source files each declare a table called `rows` and pull in all of `checker_bytes` with a using-directive, inside an anonymous namespace. When several of these files are compiled together as one unit, the names clash and the build breaks. The container, fixed-signature and text checkers should compile side by side without conflicts.

Today the container checker file defines its table as `rows` in an anonymous namespace, returns it from `containerCheckers()`, and uses `using namespace checker_bytes`. The fixed-signature and text checker files follow the same pattern. Each unit is fine on its own. But if the files are combined into one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge. The three `rows` arrays then collide, and the blanket using-directives widen the overload set in ways that are hard to predict.

I'll give each table a name tied to its file: `containerRows`, `fixedSignatureRows` and `textRows`. I'll also replace each using-directive with using-declarations for only the helpers that file calls. For this file those are `containsIn`, `has`, `size32` and `u32At`. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. Behaviour stays the same, because every accessor still returns its own table. The check that matters is that a combined build compiles, and that each accessor returns the same rows as before.